The summary beside the console gives only a line and a bare table. It does not show how grave each scanner's events were, XProtect's own state, or a coloured tone. Double-clicking a scanner does nothing, though it should take the user to that scanner's log lines. The test fakes must follow the richer interfaces.

The test doubles here, FakeConsole and FakeSummaryView, implement the platform interfaces. Those interfaces are growing. SummaryView::showSummary now takes a single SummaryDisplay carrying the verdict line, a tone, the rows and the protection lines, where before it took a verdict line and a row vector. SummaryView also gains setScannerActivation. Console gains selectLine. The fakes stop compiling until they match. In FakeSummaryView I keep the whole SummaryDisplay in `shown` so tests can check the tone and protection lines. I still fill `line` and `rows` so existing assertions keep working.

setScannerActivation keeps the handler in `activate`, so a test can call it with a name as if the user double-clicked a row. FakeConsole records every selectLine call in `selectedLines`. Tests can then check which console line the controller selects for a scanner, and that activation after the controller is gone does nothing. That last point depends on the weak_ptr capture in setSummaryView. clearSummary still resets only `line` and `rows`, not `shown`. That may need a look if a test expects it cleared.